While an ROI-MCS measurement runs in the trend window, every instrument transaction (command, status poll, block read) runs on the GUI thread, so a slow or stalled link freezes the window and delays STOP. The live display's record of a step also lacks the step's start date and preset, so a step's text file carries neither. Between steps the live times, running state and dead time do not follow the instrument's status replies. The window should stay responsive, always stop cleanly, and the display and saved step files should show a step's real start, preset and current times.

Today TfrmTrend::RoiMcsTick simply calls Runner->Tick() from the Worker timer, and Tick does its one transaction on the link right there on the GUI thread. StopRoiMcs likewise calls Runner->Stop(), which sends the stop command synchronously. The worker is started with std::max(1, page.TickInterval / 10). So a blocked link blocks the event loop, and STOP has to wait for whatever transaction is under way. The run's state machine now splits a tick into NextCall, PerformRoiMcsCall and Apply, with RoiMcsCall carrying the request and reply, and TComData offers a CommandThread() that Posts work and hands the result back on the GUI thread. That is what I want to use.

My plan is for RoiMcsTick to ask the runner for its next call and post it; the link thread performs it on a copy, and the completion runs what used to follow Tick, now through Runner->Apply, under a try that still ends the run on an exception. A second tick must not issue another call while one is outstanding, since the state machine expects strictly one transaction per tick, so I keep a pending flag and a tick that sees it just returns. I prefer this to a blocking wait on the posted result, which would give back the freeze, and to running the whole state machine on the link thread, which would mean event callbacks touching ComData and MainForm from the wrong thread.

Replies can outlive their run. If STOP is clicked, or a new RUN starts, while a read is in flight, its reply must not be fed to the runner. I give each run a number, bumped on RUN and on stop, capture it when posting, and drop replies whose number no longer matches or when there is no Runner. Stopping clears the pending flag, takes Runner->Abort() (which sets the runner idle and returns a Stop call) and posts that without applying its reply; since the command thread runs in order, the instrument stops right after the transaction under way. Tests drive the window with their own link, not OwnLink, and possibly without ComData, so in that case I perform the call inline and apply it at once, keeping the tests synchronous.

The tick rate changes too: a measurement ticks every 30 ms, a fixed interval I keep as a named constant, since a tick now only posts work and the round trip paces it anyway. When the run stops I hand the worker back max(1, TickInterval / 10) of the plan's page, as before; the worker probably serves the window's other duties between measurements, which still needs a look.

Two display gaps get fixed along the way. StepSpectrum now also receives the step's start and preset, and I write them into Slots[1] with hal::SetStartDate and PresetTime so the live record and any step text file written from it carry them. A new StatusRead event copies live, real and running into both Slots[1] and McaSetup, sets DeadTime, and tells MainForm a reply came in, so the times move between steps.

Tests should pin down that a tick while a call is pending issues nothing, that a reply arriving after stop or after a new RUN is ignored, that stopping during a transaction still ends with a stop command to the instrument, that the step's start and preset reach the live slot, and that status replies update the live times, running state and dead time.